The dialog tests for the headless and wx back ends check more than they need to, and much of it is repeated. Almost every run carries a second assertion that the script left no failure, apart from the check on the dialog's result. The wx back end splits one scenario across two tests. Some checks duplicate what other tests already cover. Meanwhile, a script that waits for a post which never comes is not among the script faults we test. I want the suites trimmed to what matters, with the fault reason still reported, and that missing fault case covered without making the run slower.

Today most headless tests run the dialog and then make two separate checks. One is that DoModal returned the expected result, and the other is that ui.Failure() is empty. When a script goes wrong, both fire, and the reason only shows on the second one. I'd rather stream ui.Failure() into the DoModal check itself. Then a broken run reports its reason right where the result is checked, with no second expectation to maintain. This probably relies on a script fault ending the run with some other result than the one the test expects. The fault table already pairs each fault with its own result, which suggests that is how it works.

The opening check in the nested-loops test also asks for too much. It confirms the edit got "230" from the members. It also confirms the check box is clear, the list has no selection, the capture is held and the wait cursor is on. The point of that step is that OnInitDialog's exchange filled the controls and that onInit ran. The edit text plus the wait cursor are enough for that. I'll fold it into one expectation and keep the comment explaining why.

In the worker test, the explicit form.worker.join() can go. The test dialog's own comment says the thread is joined when the dialog object goes. After DoModal the test only needs the window to be gone, a Post to it to fail, and the recorded messages to be 1, 2, 3. Counting paints as exactly 3 ties the test to a repaint per message. What I care about is that the owner-drawn control was painted at the right pixel size. So the comment should say the last message repainted it, and the check should be on the picture for 1089 at 208 by 19.

The part that is actually missing is a fault case: a script calls WaitForPost and nothing ever arrives. The other entries in the script-fault table cover an unknown control, a stray message-box answer, an unexpected box and a missing button. A wait that never ends should likewise end the run with a reason. The reason should contain "was posted". To keep the test quick, the script first shortens the headless backend's wait limit to 50 milliseconds and then waits. The expected result is 1, like the entries around it. I still need to check that the backend has a way to set that limit; if it does not, one is needed.

Other files change along with this. The wx tests merge the locale/demo scenario with the nested-loop one into a single test sharing one Later. They drop the LC_TIME check and the separate 900 ms step, and they read the owner-drawn control's size directly. That means TestDialog no longer needs its barSize member, and the includes it freed go too. The pixel buffer, settings store and serial port tests get similar small cleanups. The serial test, for example, creates both links up front and opens COM40 and COM41.

What the tests should still pin down is this. Every run that should pass names its failure reason when it doesn't. A post wait with nothing posted ends the run with the expected reason. The worker test still proves that no message lands after the window closes. The painted picture has the size worked out from dialog units.